Nothing checks that the tracking program's switch table, its command-line parsing and its help text agree. A switch could be missed in the help, or accepted under only one spelling, and no test would notice. A test should guard every switch in both spellings.

The existing tests in this file run the tracker through the fixture with hand-picked switches, checking exit codes and messages such as the late usage errors for -vorder. They never look at all switches together. TrackingSettings::Switches() now lists every switch with its short name, long name and declared value count. That makes a table-driven check possible, so one test can cover all of them and new switches are covered automatically.

I'm writing it as a plain TEST rather than using the FiberwalkTest fixture, because no files or runs are needed. I capture stdout around TrackingSettings::ShowHelp() to get the help text. I then hand the table, the help and the two positional arguments ("dti", "tracks.trk") to a shared checker, because the parser probably expects an input prefix and an output file to be present. The checker has to supply each switch's declared number of values (0, 1, 3 or 6 in the table) before checking that the short and long forms are both recognised and both appear in the help. Keeping the checker in its own header lets other programs reuse it. This file needs that header and TrackingSettings.h included.